Today a member draw depends on a random source nobody can reproduce, and nothing is kept about how a run started. When a party later questions who was picked for which station, there is no way to show that the draw was fair or that the result was not edited. I want an optional verifiable mode: a public seed, given with `draw --seed` or read from the stored draw settings, makes the whole run repeatable by anyone holding the same census and settings. Every run, verifiable or not, should leave a record and an audit entry, so draws can be checked afterwards.

The engine picks each member by taking an index from `m_random.pick(m)` over the candidate list. When there is a single candidate it uses 0, and when the source returns an index that is out of range it clamps it to `m - 1`. `runDraw` receives one `RandomSource` and a timestamp. It reads the general data and the stations, runs the reserve draws inside a transaction, writes the stamps and the pending-work entry, and commits. Nothing is kept about the inputs the run started from. The caller's random source is the only source of chance, so a second run on the same data gives the same members only if that source repeats its picks.

To make the draw repeatable I need a deterministic source whose output depends on three things: a seed chosen in public, the census, and the settings. Seeding only from the text would let the same seed give different results on a different census, and a published seed could then be matched to an arbitrary outcome. So I build a key from the trimmed seed, `CensusFingerprint(db)` and `SettingsText(s, stations, firstDraw)` through `RunKey`, and hand it to a `SeededRandomSource`. That source stands in for the caller's one only when `mode.verifiable` is set. I also want each pick to know where it lands. That means the draw number, DT, SEC, MESA, role and pick number, carried in a `PickContext`. I send the index choice through one helper, `draw::PickIndex`, which replaces the inline clamp. The bounds handling probably belongs in that helper now, and I need to confirm it keeps the single-candidate and out-of-range cases.

The mode arrives as an optional argument on `RunMemberDraw`. When it is absent I fall back to `ReadDrawMode(db)`, so a GUI caller picks up the stored settings while the CLI can override them. I trim the seed once, up front. If the mode is verifiable but the seed is empty, I warn with `VerifiableTitle`/`SeedMissing` and return before asking the start question or touching the data. The CLI rejects a blank `--seed` on its own side too.

For the record, I capture `firstDraw` as `current` before the loop changes it, and I compute the census fingerprint and the settings text once per run. After `writeStamps`, I write one `DrawProof` for each entry in `result.drawsMade`. Each proof holds the mode, the seed (only when verifiable), the fingerprints, `ResultFingerprint(db, n)`, the time and the first draw. The proofs go inside the same transaction, so a failed run leaves no proof behind. The audit entry is queued in the transaction as well, with the discarded verdict when the incident flag is set and done otherwise. It is flushed with `AuditFlush` only after commit, because the flush can talk to the user.

Other pieces need work alongside this. `DrawMode` and its reader are needed, plus the proof table and its reader and writer. The CLI needs `--seed` and must print the seed and census fingerprint after a verifiable run. It also moves from `ClockRandomSource` to `SystemRandomSource`. A `verify` command should compare stored proofs against the data, and a record report should present them. `RandomSource` needs the context-taking `pick` overload.

The tests should pin down several things. The same seed on the same folder yields identical members across both draws. A different seed, or a changed exclusion set, yields a different draw. A verifiable run without a seed only warns and leaves the data untouched. Every run writes a proof, whatever its mode. A recording wrapper around the source should show, by a chi-square test against a loose critical value, that picks are uniform over `m` and independent from one pick to the next.